The string-or-integer test can crash the process, or give a wrong answer, when a word points into memory that was readable once and has since been unmapped. The readability check remembers pages it found readable and trusts that memory for as long as the thread lives. It also makes a system call for every page it has not seen before. It should give the right answer for memory as it is at the moment of the read, cost less per uncached page, and never turn a bad word into a crash. Separately, each worker thread's arena bookkeeping array leaks when the thread exits.

Today _qo_readable rejects addresses below 4096 or at or above QO_USER_TOP. For everything else it walks the pages involved through _qo_page_readable. That function looks the page up in a 256-slot per-thread table, _tl_readable_pages, and on a miss asks the kernel, either with process_vm_readv on our own pid or, if that call is unavailable, by writing a byte from the page into a non-blocking pipe. A page that passes goes into the table and is not re-checked while it stays there. So if a block is freed back to the system and its pages are unmapped, the next kind test on a stale word still finds its page in the table and reads it, and that read faults. A test that maps a page, lets it be seen, unmaps it and asks again would catch exactly this. Any page we have not seen yet also costs a system call.

Evicting cache entries on munmap is not something I can hook, and shrinking the cache only makes the problem rarer. So I drop the cache and let the hardware answer. I install SIGSEGV and SIGBUS handlers once through pthread_once. The probe saves a sigsetjmp point, stores a pointer to it in the thread-local _tl_probe_jump, touches one byte per page with volatile reads, then disarms. If a read faults while the probe is armed, the handler clears the pointer and siglongjmps back, and the answer is 0. That is no system call on the common path, and it reflects the mappings at the moment of the read.

The handler has to behave for faults that are not ours. With no probe armed, it forwards to whatever was installed before: the sa_sigaction or sa_handler it saved, or, for SIG_DFL or SIG_IGN, it resets the signal to default and returns so the faulting instruction runs again and ends the process as usual. I use SA_NODEFER because sigsetjmp with 0 does not restore the signal mask, and a blocked SIGSEGV on the next fault would be fatal. SA_ONSTACK lets the handler run on an alternate stack where one exists. One limit remains: if the program installs its own SIGSEGV handler after ours, probes stop being caught. That is worth noting. The n == 0 case and the bounds checks keep their current results.

The touch loop reads memory the caller never vouched for, so it needs the same sanitizer exemptions as the peek helpers. I move QO_UNCHECKED_READ above it and add no_sanitize("thread"), because these reads can also look like races under TSan. The fcntl and sys/uio includes go, and pthread, setjmp and signal come in. memset in the install routine needs string.h, which still needs a look to confirm it reaches this file.

Two smaller per-thread fixes sit next to this. qo_arena_track grows a malloc'd pointer array per thread that is never freed when a thread ends. I register a pthread key whose destructor frees that array and zeroes the counts, and set it the first time the array is needed. The tracked blocks themselves stay alive, since a thread's result may be one of them. The shared header now declares _tl_fs_read_buf, the block the last fs_read returned, so this file has to define it next to _tl_fs_read_len.

Tests should pin that a freshly mapped zero page reads as the empty string, and that after munmap both looks_like_string and _qo_is_container say no instead of crashing. They should also cover a PROT_NONE guard page, negative and small integers, and, ideally, that an ordinary stray fault outside a probe still ends the process the normal way.